Writing the OUT= data set at the end of each BY group is slow on large inputs. The merge step takes one observation at a time. For each one it reads a single skip flag from the VUPMIS1 work file and hands a single row to the host. That is two host round trips per observation. I want this step to write much faster. The output file must stay identical to what it produces now. Failures must behave as they do now: a failed read or write still abandons the group, and the rows written before the failure are kept. Row-by-row writing must keep working wherever faster host writes are not available.

`merge_with_data` starts by rewinding VUPMIS1 with `xcpoint` and the BY group of DATA= with `xbyrwnd`. It then loops over the group's observations. For each one it calls `next_observation` and `get_values`, then `xcread`s one `int32_t` flag. A skipped observation gets its DATA= values copied into `rowValues` and `charClassOut`; any other takes the next completed record through `completed_values`. Either way the loop ends with `write_row`. The per-row cost is in those two host calls, not in the copying, so I want to batch both.

For the flags, I plan to read them a block at a time, up to 4096 per read, counting down from `rs.stats.obsRead`. The count caps each read, so the last block never reads past what the group wrote. One edge matters here. If the loop asks for a flag after the group's count is used up, I read a single flag alone. That read fails at end of file, giving the same status the old per-flag read would have given, so `file_failed` still reports it.

For the rows, the host has `xyvputn`, which takes row images for the storage a put descriptor binds. The descriptor binds `rowValues` and `charClassOut`, so I will keep a block of copies of those two spans, up to 16384 rows. Each row is copied in at its stride. Each bound range is described with its own size as the stride. A call with zero rows checks whether the descriptor can take blocks at all. It refuses when a field is copied from a source set, has a text source, or has no target. I also skip blocks when the descriptor has an `ownRoutine`. In those cases every row goes through `write_row` as before. I prefer mapping the bound ranges to rebinding the descriptor onto block storage, because rebinding would mean redefining the put in both writers.

One subtlety still needs a look. A field bound outside the two spans is read in place when the block is flushed, not when the row is taken. That is correct only if such values are the same for every row of the group. It is probably true for OUT=, but I have to check before relying on it.

Failure handling has to match row-by-row writing. On every early return, whether `next_observation` fails, a flag read fails, a completed record is missing, or `completed_values` fails, I flush the rows already taken before returning. The output then holds the same prefix it would have held before. At the normal end of the group, a failed flush leads to `abandon_group`. Any non-zero status from `xyvputn` on a flush is reported the way an append failure is, through `xofprc` with a `kRequestAppend` request. Because the flush inside `add` has already reported, `add` failing goes straight to `abandon_group`. Together the two buffers come to about 16384 rows of row images, which seems acceptable for each writer call.

Tests should pin down that a block of rows written through `xyvputn` produces the same file as the same rows written one by one with `xyvput` and appends. The test should cover missing values, character fields and a field bound outside the blocks, with the rows split across more than one call. A benchmark comparing block appends to row appends would show the gain. At the module level, OUT= should be unchanged for groups larger than one block. That includes mixed skipped and imputed rows and a failure partway through a group.